Today the engine control starts the engine even when the install directory cannot really be used. The control keeps up to 399 characters of the directory, the engine keeps 299, and a longer path is silently cut, so the engine ends up working in some other directory. InitEngine should instead fail when the directory is missing, is not a directory, or is too long for the engine to also build its own paths under it (channels\<module>, channel.lst, error.log). It should show a message box that gives the reason and leave no engine behind. A directory of 200 characters must still start.

SetInstallDir copies at most 399 characters into the control's installDir. InitEngine then hands that text to the engine, which keeps only 299 of them. The existing TextsAreCopiedWithBounds test relies on this. It gives a directory of more than 500 characters, expects InitEngine to succeed, and checks that GetInstallDir returns the first 299 characters. In other words, a cut path is accepted as a working install directory. The engine then reads channels, channel.lst and error.log from wherever that cut text happens to point. At best that is a missing directory. At worst it is an unrelated one.

The root problem is that InitEngine never checks the directory before starting. I want it to refuse three things up front. The first is a path that does not exist. The second is a path that exists but is a plain file. The third is a path longer than 200 characters. That limit leaves the engine room for its own subpaths inside its fixed buffers. I also considered making the engine's buffers larger. That only moves the point where paths get cut, and the subpath joins would still need a margin. A firm limit with a clear message is easier to reason about.

Setting the directory cannot fail, so the check belongs in InitEngine, which can. SetInstallDir keeps its current copying, still bounded at 399 characters. I'll reduce TextsAreCopiedWithBounds to checking exactly that, through a new InstallDir accessor on ControlProbe. It will no longer start an engine from a cut path.

The edge cases need to be exact. A 201-character directory is refused and a 200-character one starts, so the test builds both and covers each side of the limit. Another case is a path longer than the control can hold, which SetInstallDir has already cut to 399 characters. The control still has to refuse it, and the message should name the 200-character limit rather than report something misleading. Since 399 is over 200, the length check catches it whatever the cut prefix points to. On every refusal, InitEngine must return false, GetEngineInterface must stay null, and debugOutPut must stay null, so nothing is half-started. The boxes captured by ScopedBoxCapture must contain "install directory missing", "not a directory" or "200 characters" as fits the case. The test deletes each control so the next case starts clean.

While in this file, I'll tidy a few related tests. The LoadProject tests compare against the raw numbers 1 and 3. I'll switch them to the named results TEV_PROJECT_LOADER_FAILED and TEV_PROJECT_NO_PATH so the intent reads directly. The literal option lists for an engine without plug-ins will use TestEngineOptions::Bare(). I still need to confirm that helper exists in the test support code, or add it. In the re-entry test, a missing start group is a real failure, not a reason to skip, so the skip becomes an ASSERT_NE.

The new test is InstallDirectoriesTheEngineCannotUseAreRefused. It covers a missing directory, a plain file, a directory one character over the limit, and a path longer than the control holds. For each one it checks that nothing starts and that a message box names the reason. It then creates the exact 200-character directory and checks that InitEngine succeeds there.